The popover, the Settings window and the first-run view each reach the status item through a process-wide global lookup on StatusItemController. That hides the dependency, forces these views to know the whole controller, and makes them hard to build in tests with a fake status item. The same "render once per event-loop turn" logic is also hand-copied, with its own flag and queued lambda, in several views. The aim is for each view to be handed, at construction, the few status-item operations it needs (possibly none), and for the coalescing logic to live in one place.

PopoverView's actions (openDetails, openFinding, openSettings) close the popover and then ask StatusItemController::current() for the controller so they can call openWindow or openSettings. SettingsView's short-status toggle does the same to call refreshIcon, and the first-run collector task uses it to call togglePopover. Every caller includes the full StatusItemController header and depends on the static current()/setCurrent pair being set in time. That is global state, and it ties the views to the concrete controller.

My plan is a small interface, StatusItemActions, with togglePopover, refreshIcon, showMainWindow and showSettings. StatusItemController inherits from it and keeps its openWindow and openSettings std::function members; showMainWindow and showSettings simply call them. PopoverView and SettingsView take a StatusItemActions* in their constructors and store it as statusItem_. The action lambdas capture that pointer by value instead of looking up a global. The pointer may be null, for example in tests or before a status item exists, so every use checks for nullptr first, just as the old code checked current(). I drop current() and setCurrent entirely rather than keep them beside the new pointer, because two ways to reach the controller would leave the dependency half hidden.

On lifetime: the lambdas hold a raw pointer, not a QPointer. The controller lives for the whole run of the app and outlives the windows it opens, so a raw pointer is reasonable. The first-run task is a coroutine that can outlast its view, so there I only touch statusItem after confirming the view still exists. That also changes its flow: if the view is gone it returns without toggling the popover. The popover's lambdas still capture self as a guarded pointer for close_, while services_ and the model stay raw as before.

The second part is the duplicated scheduling. PopoverView has renderScheduled_ and placeScheduled_, SettingsView has renderScheduled_, and the controller has iconRefreshScheduled_. Each is a bool plus QMetaObject::invokeMethod with Qt::QueuedConnection that clears the flag and does the work. I am pulling that into OncePerTurn, an object built with an owner and a callback, whose schedule() queues the callback at most once per turn. In PopoverView, render_ calls render(), and placing_ calls place() only if the widget is still visible. The event filter still reacts to LayoutRequest on body_ while the popover is visible, but it no longer checks the flag itself. Member order matters, since the initializer list follows declaration order. render_ comes after close_ and stale_, and placing_ comes after cursor_. Both capture this and are queued, so nothing runs during construction.

Other pieces have to change with it. The headers need the forward declaration and new constructor signatures, and whoever creates PopoverView, SettingsView and FirstRunView must pass the controller through. The PathText and LoginItemState includes move to desktop/ in the same pass.

Tests should build PopoverView and SettingsView with a fake StatusItemActions and check that openDetails and openFinding call showMainWindow, openSettings calls showSettings, and the short-status toggle calls refreshIcon, and that nothing fails with a null pointer. For OncePerTurn, several schedule() calls in one turn should give exactly one render, and placement should be skipped if the popover closes before the queued call runs.